The engine processes audio in base-rate chunks of 128 samples. Each chunk pays a fixed cost: the resampling wavefronts fill and drain, and a moving stage prepares its first group of coefficients. Larger chunks should spread that cost and run faster. The engine's scratch buffers are sized to the chunk, though, so raising the chunk size would make every engine instance larger. I want the faster throughput without that growth in memory.

Today `engine_chunk` is 128. Two scratch buffers are sized from it: `work_buffer` holds `resampler_max_ratio * engine_chunk` floats and `chunk_buffer` holds one chunk at the base rate. Every chunk fills and drains the resampler wavefronts. While a stage moves, it also prepares its first coefficient group before its first step. Both costs are paid once per chunk, so a larger chunk amortizes them. I'm setting the chunk to 512, which per the measurement I'm going on is faster than 128 and as fast as 4096. Going higher gains nothing, so there is no reason to.

Enlarging the buffers along with the chunk would be wasteful. The fused path is meant to run a chunk through in one loop, and I'm treating it as not needing these buffers. The one that does is `run_stage_by_stage`, which `oversampled_chain_process` picks when `recompute_always` is set or when `ratio >= 2` and `n * ratio < 2 * lag`. So I'm introducing a short-chunk size, `2 * (resampler_sections - 1)`, and sizing both buffers to it. A `static_assert` in the chain ties this to `2 * lag`, so the two cannot drift apart. Two things still need checking. First, the fused path must really never touch these buffers now that they are smaller. Second, under `recompute_always`, `run_stage_by_stage` may be handed up to a full chunk, so it has to walk its input in pieces of the short size. Tests should cover three things: short blocks at each ratio, full 512-sample blocks compared against the reference build, and block sizes right at the `2 * lag` boundary.